The piano panel is still a provisional layout. It shows the selected track's switches in a row, the keys, the velocity lane and the roll. It has no tools, no bar ruler, no level or pan control, no Quantize and no Pattern menu. The pattern and note commands users expect cannot be reached: transpose, rename, random velocity, snap to scale and loading a preset onto a track. The live keyboard's window is not laid out either. The panel needs its real toolbar and layout and a working Pattern menu, so that notes can be edited the way the rest of the app promises. These commands should also stay quick on very large patterns.

Right now `initialiseDockPanels` adds the piano panel's children itself. Those are the viewport, the keys, the velocity lane, the instrument and add-effect buttons, and the mute and solo toggles. `onResized` is a free helper that stacks them at fixed sizes and then calls `updateContentSizes`. The Workspace header declares nothing for the piano panel's toolbar, a ruler, tools or pattern commands. The PianoRoll's `change` and `pasteSelection` are still empty stubs, so no edit can go through the roll.

I want the panel's set-up to live with the panel. `initialiseDockPanels` will call a new private `initialisePianoPanel`, which creates both the piano panel's and the live keyboard panel's children. The layout moves into a public `layoutPianoPanel`. In narrow sizes that function hides any control without room instead of squeezing it, because the fixed-width placing in the old helper clamps widths to whatever is left. Alongside it go `paintPianoRuler`, `layoutKeyboardPanel` and `setPianoTool`. `setPianoTool` accepts ids 1 to 6 and ignores anything else, so a stray id from a menu or key cannot put the roll in an unknown mode.

For the level and pan sliders, a drag previews in the engine through `beginMixGesture` and `previewMixGesture` and commits once at the end. That keeps the undo history from filling with one step per pixel. Typed values and keys commit at once. Quantize, the Pattern menu's edits, snap to scale and `replacePatternNotes` each commit as a single edit. An edit is refused if the pattern changed underneath it.

Random Velocity is the tricky case because its dialog stays open while the document can change. I capture a `RandomVelocityRequest` at open time holding the edit context, the selection, the pattern and track ids, a piano-view generation, and a weak reference to the window. `applyRandomVelocity` checks all of that again and reports a refusal rather than editing the wrong notes. `prepareRandomVelocity` returns empty when the dialog would not open at all. `showPatternMenu` does nothing unless a MIDI track is selected.

Tests should pin down these points. Invalid tool ids change nothing. A slider drag produces one undo step. A stale Random Velocity request is refused. Menu items 7 and 8 transpose with one step each. The benchmark drives those items and Quantize on a 100,000-note pattern, aiming at 200 ms on one core.